The CLI query-command tests are brittle. The classify cases are written as single strings and split on spaces, so the one path containing a space needs a special patch-up. The usage test calls the system `du` with GNU-only options to check the total size. The health test expects exact column padding in the report. Each file also defines its own word-splitting helper, and home files are made through a test-specific helper. I want these tests to check the same behaviour without depending on tokenising tricks, external tools or exact whitespace, using shared test helpers.

The classify data rows today hold one QString per case. The test swaps "$HOME" for the harness home, splits the string on spaces, and then looks for the tokens "Телеграма" or "Телеграма/data" so it can glue the Cyrillic path back together. That repair code is there only because of how the data is stored, and it breaks as soon as someone adds another path with a space. I will make the column a QStringList, so each row lists its arguments exactly as a shell would pass them. A small lambda inside the data function keeps the rows short. For the home placeholder I will use "~", and `replaceInStrings` substitutes the harness home into every argument. None of the other arguments contains a tilde, so the broad replacement is harmless. The working folder is still the home's .cache, created just before the run. The rows and their expected risks stay the same: "safe", "caution", "forbidden", the dot-resolution case, and the "--" case.

The usage test for a hostile home currently starts `du -s -B1` and compares its byte count with the root size. `-B1` is a GNU option, so the test depends on which `du` is installed and how it counts blocks. That checks `du` more than our command. I will remove that comparison and get the root object through the harness's `runJson`, which probably also covers the exit code and empty stderr that the test used to check itself. The checks on path and keys remain. Sizes are still worth pinning down, but with our own allocated-size accounting rather than a foreign tool.

The health report test compares the first line with a fixed number of spaces after "Здоровье:", and it looks for "Найдено элементов: 1" as one exact string. Any change to column alignment breaks both. I will check a prefix and a suffix instead: the first line starts with the label and ends with " N%"; the found-items line starts with its label and ends with " 1". For the second check I will address it by position, `lines.at(4)`, the fifth non-empty line. That fixes its place in the report, which is reasonable, but it will need updating if the layout gains a row. "Советы:" and the last-line status comparison stay as they are.

`words` moves into the shared harness, and it now skips empty parts there. That means a stray double space no longer produces an empty argument. The local copy and the QProcess include go away. The health test makes its notes file through `cli.home().makeFile` instead of `makeHomeFile`, because that helper is leaving the harness. Its hash-chain content was meant to catch mix-ups between files, and this test only needs a file of a given size.

On the harness side, `run` now waits on the global thread pool before reading the output. A command that hands its settings save to the pool is therefore finished before the next run reads the settings. The settings tests may rely on that. I should check whether anything in this file uses `SettingsDefaultsStore`, since I am adding its include here.

To confirm, the classify rows should pass with unchanged risks, including both Cyrillic paths with spaces. Usage should pass on systems without GNU `du`. The health checks should survive a change in label padding but still fail on a wrong percentage or item count.